The screen-building helpers, such as the ones that make buttons, edits, pick lists and labelled rows, currently live under the registers UI, and a similar set of dialog helpers lives under the app UI. Other areas of the program need the same helpers but should not depend on the registers module to get them. I want the helpers in one shared place, usable from any screen. Every existing screen should look and behave exactly as it does now.

TFPadronRetenidos builds its four buttons, BNuevo, BEliminar, BModificar and BVolver, with an unqualified makeButton pulled in from registers/ui/ScreenControls.h. Sibling screens such as TFActividades, TFAgente and TFContribuyentes use the same header, some also use registers/ui/FieldLinks.h, and the about dialog gets fixedDialog and closingButton from app/ui/ScreenParts.h. Keeping generic widget factories inside one feature module makes any other module that wants them reach across into it. That is the coupling I want to remove.

I'm moving these headers under common/ui and putting their functions in the common namespace, next to the existing EnterAsTab and ReportedAction. Call sites then spell out common::makeButton and so on. I prefer this to adding using-declarations or forwarding headers in the old locations. Qualified calls show where each helper comes from, and leaving shims behind would let new code keep including the old paths. In this file that means swapping the include and qualifying the four makeButton calls. The object names, captions and tooltips stay exactly as they are, so anything that looks widgets up by name keeps working.

Every other file that includes the old headers has to change the same way. Grids like DBGrid1 and layouts like buttons are untouched. Something like PickLists.h stays in registers, since localidades() and provincias() are domain data. Besides a clean build, a test should pin down that the dialog's buttons still exist with their object names and that each click still does what it did before.